The print test for the preview page only checks that the printer received a PDF and that the print action stays enabled. It does not check that the printed page actually carries a readable QR code with the invoice data. A regression that drops or garbles the QR on paper would go unnoticed. The test should confirm the QR decodes from the printed output. It should skip cleanly when the needed tools are absent.

Today printGoesToTheChosenPrinter opens the output file, checks that it starts with "%PDF-", and checks that the print action is still enabled afterwards. A PDF with a blank or broken QR area passes this just as well. I want to render the printed PDF to an image and decode it. I'll use pdftoppm at 300 dpi to write a PNG next to the output in m_dir, then run zbarimg with -q and --raw on "printed-1.png". The decoded text should contain the "senaryo" key, which probably marks the invoice's QR payload. Decoding the real rendered page, rather than inspecting the widget or the PDF contents, tests what a scanner would see on paper. I close the file before the tools read it.

The edge case is machines without poppler-utils or zbar-tools. There I QSKIP with a message naming the packages and pointing to scripts/setup. I don't fail there, since CI or a developer box may lack them. I'm assuming the toolMissing and run helpers already exist in this test file and that run returns stdout; that still needs a look. QVERIFY2 prints the decoded text on failure to help with diagnosis. While here, I rename dialogs_shown to dialogsShown in printCancelledPrintsNothing so it matches the camelCase used elsewhere.